Today a document's payment status falls back to recomputing its balance from payments and linked documents whenever the context has any unsaved change at all, even one unrelated to that document. A list of many documents then gets slow as soon as anything is edited. The kept balance should keep standing in unless an unsaved change actually touches the document.

Right now `paymentStatus` takes the row's `keptBalance()` only when the context has no changes at all (`!context->hasChanges()`). Otherwise it calls `totalBalance()`, which walks payments and linked documents. The kept net, gross and tax amounts use the same all-or-nothing test in `keptAmount`. So one unrelated edit anywhere drops every row back to fresh computation. That check is correct but too coarse.

I want a per-document test, `INKeptBalance::unsavedChangesReach(*this)`, used here and in the kept-amount path of the entry code. Otherwise status and gross could disagree about whether the kept figures are trusted. The reach has to cover several cases:
- a changed document itself;
- documents whose payments or links changed;
- documents linked through `referenceEntries`, since a balance subtracts their open balances.

Some changes count as reaching every document: a deleted entry, a changed entry type, or more changes than are worth following one by one. The result should probably be cached against a change counter and keyed by object ID. The existing null-context check stays.

Tests should pin down that:
- an unrelated unsaved edit keeps the kept balance in use;
- a payment added to a document, or to a document linked to it, makes its status use the fresh balance;
- after a save, the status uses the kept balance again.